Several JSON reader error positions do not match the program's own reader. An unknown or duplicate member name is reported right after the name's closing quote, but it should be reported before the colon, after any white space that follows the name. An "invalid type" error for an array or object points past the whole value, but it should point before its opening bracket. An enum given a number or array should fail with "expected value" at its first byte. Reading a fragment that sits inside other containers should also reach the 128-level recursion limit at the same point the full document would.

At present `parse_value` records only where a value ends, so the error helpers can only point past a value. For a large array or object given where a scalar is expected, that lands far from where the program's reader complains. I will record a `begin` position in `parse_value`, right after `skip_whitespace` and before the switch, so it sits just before the value's first byte. The error helpers can then use `begin` for containers and `end` for scalars. An enum can report "expected value" at `begin` with the column bumped by one. In `parse_object`, `member.key_end` is taken straight after `parse_string`, and `check_unique` runs before the white space is skipped. Moving `skip_whitespace` ahead of both places `key_end`, and with it the duplicate and unknown-field positions, right before the colon. The EOF and missing-colon checks stay where they are, after the uniqueness check, so that order does not change. I also need to update the comment on `check_unique`.

For fragments, the parser always starts with `depth_` at 0, so a sub-document parsed on its own gets the full nesting budget. I am adding an optional starting depth to the constructor and a separate entry point in a `detail` namespace, so the public `parse_json` stays exactly as it is. Out-of-range input is clamped to one below `kMaxDepth`. That covers a negative count and any count at or above the limit. Because `depth_` is now set in the constructor's initializer list, I am moving its declaration after the scratch vectors so the declaration order matches the initializer order. The scratch vectors are indexed by depth, so I still need to check that a nonzero starting depth stays within their `kMaxDepth + 1` slots.

Tests should cover several things:
- a duplicate name followed by spaces before the colon reports the column just before the colon;
- `begin` for a container that follows leading white space;
- the invalid-type position for an array versus a scalar;
- a nested parse that hits "recursion limit exceeded" at the reduced depth.